When Lomex is run from a build folder and "launch at login" is switched on, the autostart entry points at that build, and it breaks on the next clean build. It also breaks if the program it names is gone. Once Lomex runs installed, such an entry should follow the installed program. An entry the user pointed at some other existing program should stay as it is. The settings switch should also warn when switching it on would tie login to a build folder.

Today XdgAutostart::registerItem writes an Exec line for program_, or for QCoreApplication::applicationFilePath when program_ is empty. Nothing ever revisits that entry. A developer who enabled login launch while running from a CMake build keeps an entry pointing into that build folder. The LoginItem interface has no way to say where an entry would point. I'll pull the program choice into a private program() helper. buildFolder() treats a program's folder as a build folder when it holds CMakeCache.txt; that is a cheap, concrete signal. The base class defaults mean the other LoginItem implementations stay untouched. The fake's implementation returns a settable folder, so the settings page can be tested.

refresh() acts only when the entry is enabled and we ourselves are not a build. It reads the entry's Exec and takes the first argument. It re-registers only if that program differs from ours and is either missing or sits in a build folder. A switched-off entry stays off, and a user's wrapper script stays. The test should cover build→installed, gone→installed, other stays, build running as build, and no entry. GeneralPage shows the build folder as the toggle's subtitle, which needs a new translation key.